The dispatch layer names every remote member with a free-form string such as "Top", "Insert", "SaveAs", or an empty string for the default property. A misspelled name compiles and only shows up at run time as an automation failure, and nothing keeps the engine and the sheets process agreeing on one vocabulary. Callers, including the process tests, should be able to refer only to members that actually exist, and the compiler should catch mistakes. The shared wire definitions should also move from the automation area into a protocol area that both sides can use.

Today the `Remote` base in the dispatch code has three helpers, `get`, `put` and `object<T>`, and each takes the member as a `std::string_view`. Every wrapper (`RemotePicture`, `RemotePictures`, `RemoteSheet`, `RemoteSheets`, `RemoteWorkbook`, `RemoteWorkbooks`, `RemoteSelection`, `RemoteApplication`) passes literals straight through to `Channel::call`. The application's `name()` passes an empty string, because the default property has no name. Nothing checks these strings before they reach the dispatcher on the other side. A typo like "Activesheet" builds cleanly and fails only when that path runs.

The cause is that `Channel::call` is typed over arbitrary text, even though the set of members is small and closed. I want the member to be a typed value, a `Member` enumeration that sits with the other shared definitions (`CallKind`, `ObjectHandle`, `Value`, `kApplicationHandle`) in `sheets::protocol`. That namespace replaces `sheets::automation` for them. So this file takes `kApplicationHandle` from the protocol namespace, and the three helpers take `Member`.

I could declare named string constants instead and keep the signatures. But the signature would still accept any string, so a caller could bypass the constants and nothing would stop it. An enumeration in the `Channel` interface closes that off everywhere at once. The price is that whatever needs text has to translate. The in-process `DirectChannel` feeds the dispatcher's `invoke`, which still works on names, so it converts with `sheets::protocol::memberName(member)`. The socket channel's `call` changes to take `dispatch::Member` too. How it encodes the member on the wire is its own business, and I should check it agrees with what the process side decodes.

Some cases need care. The default property becomes `Member::Default`, and I keep the comment explaining why. `memberName` must still map it to the empty name the dispatcher expects, or `name()` silently breaks. Several members are shared between classes: `Count` and `Item` (pictures and sheets), `Add` (sheets and workbooks), and `Top`/`Left` (read on pictures, written on the selection). One enumerator each is enough, since meaning comes from the target handle and the call kind. The process tests also call test-only members through the channel: `TestWindowState`, `TestQueueFileName`, `TestDialogLog`, `TestQueueSaveChanges`, `TestTrigger`. Those need enumerators as well, or the tests can no longer say them. `Quit` and `ActiveWorkbook`/`SaveAs` are reached directly by another test.

Besides this file, the other changes are:
- the `Channel` base declaration;
- `SocketChannel`, including its includes and `RuntimeFolder`/`FileDescriptor` types, which now come from `protocol/`;
- `DirectChannel`;
- both test files that call the channel by hand.

Along the way, some lines get long enough that the formatter wraps them. That is cosmetic, and the behaviour of each wrapper stays the same otherwise.

For tests, I want to pin down that every wrapper method still reaches the dispatcher with the same name it used before. The simplest check is that `memberName` yields exactly the old strings, including the empty string for `Default`. An end-to-end run through the in-process provider should also open a workbook, add a sheet, insert a picture and save. The existing process tests, rewritten to use the enumerators, cover the socket path and the test-only members.